Database triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) and DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT and so on) are not read from scripts today. The script parser skips them as unsupported. A script made from a database that has such triggers therefore does not read back into the same model that reading the database produces, and a comparison based on the script leaves those triggers out. The parser should accept these triggers, with their events, position, activity and body, and match the catalog model. Only an event word it cannot map should still be skipped.

In ReadTrigger, a trigger is flagged with a single `databaseTrigger` boolean in two cases: `ON` is followed by CONNECT, DISCONNECT or TRANSACTION, or BEFORE/AFTER is followed by none of INSERT/UPDATE/DELETE (`k == 0`). While that flag is set, the option loop swallows any further name tokens other than AS and EXTERNAL as "DDL event words". After the loop the whole trigger goes through SkipUnsupported. The event is never recorded. The catalog side already describes these triggers by RDB$TRIGGER_TYPE: GetTypeSQL treats 8192 to 8196 as the database kinds, and there is an `ddlEventText(bit)` table for DDL events. So the parser and the catalog reader disagree, and these objects are missing from the parsed model altogether.

I plan to replace the boolean with the real type value, `otherType`, holding the catalog's RDB$TRIGGER_TYPE, with 0 meaning an ordinary table trigger. CONNECT maps to 8192 and DISCONNECT to 8193. TRANSACTION must be followed by START, COMMIT or ROLLBACK, which give 8194, 8195 and 8196. Anything else after TRANSACTION becomes a parse error, where the old code quietly skipped it. For DDL I plan a separate ReadDdlTriggerEvents that starts from bit 14 as the kind marker, plus bit 0 for AFTER (`time == 2`), and ORs in one bit per event. I look the bit up through a new DdlTriggerEventBit that reverse-searches `ddlEventText` over bits 1 to 62. I prefer that to a second hand-written table in the parser, because the text used for writing a trigger and the text used for reading it can then not drift apart. ANY DDL STATEMENT expands to the fixed mask `0x7FFFFFFFFFFFDFFE` ORed with the kind and AFTER bits.

Tokenising the event names is the delicate part. Most events are two words, but ALTER CHARACTER SET and CREATE/DROP PACKAGE BODY take three. I only take a second word when it is not OR, POSITION, AS, ACTIVE, INACTIVE, EXTERNAL or SQL, so that clauses after the event list are not eaten. POSITION and ACTIVE/INACTIVE can come after the events, and the outer loop has to go on reading them. That is why the old catch-all branch that swallowed name tokens goes away. If an event text has no bit, I record the first such text and skip the trigger with a message naming it. I do not guess a type for it.

Once the type is known, a database or DDL trigger has to look like what catalog reading leaves: TriggerTime and TriggerEvents set to 0, and relation name and Relation pointer cleared, even if an earlier option set them. The "Missing: BEFORE / AFTER" error must not fire when `otherType` is set, since ON CONNECT has no time. For ALTER of an existing trigger that names no events, `otherType` stays 0 and the existing branch runs unchanged.

The declaration of ReadDdlTriggerEvents goes into the parser class, and DdlTriggerEventBit is declared next to TTrgData so the parser can reach it. Writing these triggers back out probably already works through GetTypeSQL, but I still need to check that every event the catalog knows comes out as text that this reader takes in.

A round-trip test should create all five database kinds, with ACTIVE/INACTIVE and a POSITION among them. It should add a DDL trigger with an OR list and a body, an AFTER ANY DDL STATEMENT trigger with a position, and an inactive one whose events include the three-word forms ALTER CHARACTER SET and CREATE PACKAGE BODY alongside DROP MAPPING and CREATE SEQUENCE. An ordinary table trigger goes beside them to show that nothing regressed. The test then checks that the script model equals the database model.